The command-line tool has no way to find similar pictures. Its modes are name, partial, hash, empty and folders, plus the backup check. Users want a "pictures" mode, chosen with --mode pictures and tuned by --similarity, so that near-duplicate images are grouped from the command line and not only exact copies.

Today TCliOptions::Request builds a TSearchRequest from the options and copies over OtherNames, EmptyFolders and the unique-list flag. It never fills the picture fields that TSearchRequest now has: the decoder and the similarity percentage. Without them, a pictures search would run with no decoder, which means no file counts as a picture, and with the default threshold whatever the user asked for. So I copy PictureDecoder and Similarity into the request next to the other options. CliModeName is bounded by cmMissing and maps anything past it to "hash". cmPictures is 6, so I add "pictures" at index 6 and widen the bound to cmPictures. Otherwise its name would come out as "hash" in the output.

The names table must keep the enum's numbering exactly. "missing" stays at 5 and "pictures" goes at 6, because the index is the enum value. The parser now maps names through its own table, which has no missing entry. Tests should pin CliModeName(cmPictures) to "pictures" and confirm that the other modes keep their names. They should also check that Request passes a given similarity and decoder through unchanged.